The PDF tab of the export window still has no single entry point that, once the user has picked a file, writes the PDF of a play, of a whole category, or of the play list, using the choices already stored for that tab. The save dialog should propose a sensible file name: the title in lower case with punctuation signs dropped, spaces kept, ending in ".pdf". The folder the user chose should be remembered for the next export. A single play's export must never carry a contents page or an empty first page, whatever the category settings say.

Today the export code can already build a mail PDF from one play snapshot through the report exporter. What is missing is the path the export window itself takes: take a play index, a category and maybe a play name, or a list of play list entries, and write the PDF through the usual file export, whole or not at all. I want one request struct carrying the data folder, the index, the settings module, the logo and program folder, and either category/play or the list, plus one function that takes it and returns an ExportError. It should not be the window doing the orchestration itself, so tests can drive it.

For a category or play, the keys come from FolderPlays::categoryKeys, and the settings come from categoryPdfSettings with a flag for the single-play case. I expect that flag to be what drops the contents page and the empty first page, even when "Pdfcacon" and "Pdfcapag" are on, and the test should pin that down. The PDF title is the play name, or the category when no play is given. An empty key list is a bad request, not an empty file. Only on success do I store the file's absolute folder, with a trailing slash, in "Expcapdf" or "Expqupdf".

The proposed name strips each of the characters ! # $ % & ( ) * , / : < > \ ^ | @ and lower-cases the rest. Spaces stay, so dropping a sign can leave double spaces, and the test data should show that exactly. The play test should check the Title metadata, that the first page has no "Contents" but does have the play name and its first sequence, and that the remembered folder matches.